The limit value on the SIA 380 information sheet is computed inline, so its rules per calculation type have no test of their own. The missing-climate-station check also lives only in the report code, while the climate-region lookup later in the sheet does not check at all. I want the limit rule testable on its own, and a missing station to stop the pass with a message naming it.

Today `AddInformationSheet` starts from `t.MeanCH` and overwrites it in place. Under type 2 it becomes the SRE-weighted `CHMinergie` mean, rounded. Under type 3 it becomes 36 when `MeanASRE < 1.1`, else `Round(0.2 * limit, 0)`. The only way to check this is through a full report. I'm pulling it into a static `SheetLimitValue(calcType, meanLimit, meanASRE, meanMinergieTarget)`. The weighted Minergie mean still comes from `kbmThermalBalance` in the caller and is passed in unrounded. The rounding stays inside the function, next to the rule. Any other type returns the mean limit unchanged. The cases should pin down: type 1 passing 229 through; type 2 rounding 183.4 to 183; the strict boundary, where 1.09 gives 36 and 1.10 gives 46 from 230; and 232 giving 46.4, which rounds to 46.

For the station, `FillReportTables` does its own `IndexOf` and throws `EMissingStation`. The family-2 branch of the sheet calls `GetMeteo(IndexOf(...))` with no check. I'll route both through `RequireBuildingMeteo(m_building)`, and the include changes along with it. I still need to confirm its message names the station and that it raises something `EHelvora` catches. The test sets the station to "Nowhere", expects that name in the message, and checks that `done` ends false after starting true.